The P.M., West and South settings of an entered moment are held as integers, and the code reading them disagrees on what counts as set: West means any non-zero value, while P.M. and South mean exactly 1. A stray value such as 2 is read one way in one place and another way elsewhere. These are plain yes/no choices and should behave that way everywhere.

The chart-data texts already carry Pm, West and South as booleans, so `TextsOfEnteredMoment` and `StoreChartData` only translate between those booleans and the integer flags on `EnteredMoment`. That translation is where the inconsistency shows up. `TextsOfEnteredMoment` tests `PmFlag == 1` and `SouthFlag == 1` but `WestFlag != 0`. `MomentFromElection` tests `WestFlag == 0` and `SouthFlag == 1`. An integer flag set to anything other than 0 or 1 therefore counts as set for West but not for P.M. or South. I could make every reader agree on one rule, but the real cause is the type. I am making `PmFlag`, `WestFlag` and `SouthFlag` bool in `EnteredMoment`, with West still defaulting to true and the other two to false. Then both functions here assign straight across, and the odd-value case cannot occur.

Everything else that writes or reads these flags has to follow. `SetMomentToNow` should derive them from comparisons. `MomentFromElection` should branch on the bool. The tests in the other suites set and check the flags, and should switch to `true`, `false`, `EXPECT_TRUE` and `EXPECT_FALSE`. Any remaining users of these flags probably still need a look. The key test is the round trip through `StoreChartData` and `TextsOfEnteredMoment`: it should store P.M., East and South and read the same choices back.